When Confirmar (alt+c) runs and the host is slow to send back the tables, the screen shows nothing until they arrive, so the user cannot tell that work is in progress. A busy window should appear within about a second, while the tables are still loading.

After alt+c, the client asks the host for GetIdioma and then GetTabela. With a slow host the screen probably stays unchanged until those answers come back, and the busy window appears late or not at all. The busy indication needs to go up as soon as the slow table requests are under way, not only once the line requests start. Tying it to the whole Confirmar operation from the start looks simpler than tying it to each individual call. I still need to check where the busy window is raised today and what delay it uses.

The test should fill the screen and capture the busy area first. It then slows the session, presses alt+c, and waits for the two calls. It should require the busy area to change within 1000 ms. At that point exactly two calls must have been made, because the lines are not requested yet. Finally it clears the slow flag and dismisses the notice with Return so the session ends cleanly.